Writing a long text to a sound file with `tellwick say --out` is slow. It runs on one core, and the terminal shows nothing until it ends, so a book can take a very long time with no sign that anything is happening. `say` also reads only command-line text or standard input, so a PDF, EPUB or HTML file has to be converted by hand first. I want `say` to read such documents directly and to use all cores when writing a file, with a visible progress indicator. The number of processes should be adjustable, and the output must sound the same as a single-process run.

Today `say` gets its text in one of two ways. `givenText` takes the command-line operand or reads all of standard input, decodes it, and passes it to the rewriter with CR-LF line breaks. `writeFile` then makes one call to `writeSpeechFile`, which receives the rate and output path and checks `interrupted`. That call is the only place the whole text is synthesised, so one thread does all the work and prints nothing until it has finished or failed. On a long document this is the slow path, and the user cannot tell whether it is still running.

For input, I am adding a `--file` option. When it is set, `givenText` reads the file through the shared document reader (`readDocumentText`, used as "say") and gives the result the same `withCrLfLineBreaks` treatment as other text, so the rewriter sees the same input it would get from a paste. If the reader fails, it returns nullopt and sets the status, which matches how the existing paths report errors. Accepting both a TEXT operand and `--file` would be ambiguous, so `parseRequest` rejects that with a clear message and exit status 2 before any work starts.

For speed, I am splitting the export across processes rather than threads. The entry point dispatches to `runSynthesisWorker` when the first argument is `synthesisWorkerArgument`. That check runs before `parseRequest`, so the worker's private arguments are never read as `say` options. Separate processes probably give each worker its own engine without sharing state inside one process. The key constraint is in the worker's job type: the new `until` field stops a job before the first piece that starts at or after a given point. The comment on it says a text cut at piece starts this way is synthesised exactly as a whole. That is what lets me cut the text into chunks without changing the sound at the joins, where cutting at arbitrary character offsets would not be safe.

`writeFile` now builds an `ExportRequest` from the text, the rate, the negated `engineHeteronyms` flag (probably whether the rewriter handles heteronyms), the job count and the path. It passes that to `exportInParallel` with a callback that feeds a `TerminalProgress` on stderr. I clear the progress line before printing any error so the message is not mixed into it. An interruption still maps to `interruptedStatus()`, and other failures still return 1.

`--jobs` accepts values from 1 to 64. It defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The job count only matters with `--out`; speaking aloud and phoneme output do not use it.

Several things still need checking. The exporter has to merge the chunk outputs into every container the help text lists (.wav, .flac, .ogg, .mp3). The worker process has to be found again from the current executable. Interruption has to stop all the workers. Tests should pin down four things: a file written with `-j 1` and with several jobs comes out sample-identical; giving both TEXT and `--file` exits with 2; a document read through `--file` produces the same speech as the same plain text piped in; and a worker invocation never reaches normal option parsing.